The server turns connections away at the door only by the address's own limits and the IP list or ban. Nothing bounds how many TLS handshakes run at once or start each second, or how much memory connections hold. A flood of handshakes or held data can therefore exhaust the server. It should refuse new connections past configurable server-wide limits, and the log should name which limit refused them.

Today the verdict enum has three refusal kinds: TooManyConnections, TooFast and Denied, followed by Admitted. kRefusalKinds is 3. The rate-limited refusal log probably keeps state per address and per kind, sized by that count. The server-wide checks I am adding need their own verdicts so that the logged reason is exact. Those checks are handshakes under way, handshakes started too fast, and memory full. I add HandshakesBusy, HandshakesTooFast and MemoryFull before Admitted, so the refusal kinds stay contiguous from zero and kRefusalKinds becomes 6. I also update the comment: these verdicts belong to the server and are judged after the address's own limits.

Several other places have to follow. AddressRefusalText needs a message for each new kind. AdmitAtDoor has to produce them. When the handshake gate refuses, the place the address already got must go back with the refused connection. Settings and the ini reader need the new limits. Anything that indexes arrays by verdict needs a look, to confirm it is sized by kRefusalKinds and that Admitted is never used as an index. Tests should pin down three things. Each new verdict is logged at most once a minute per address. A refusal after the address was admitted returns its place. The memory check refuses at every door, not just the TLS ones.